The command-line parser's contract needs to cover more. When the arguments hold several problems, the user should get the first one met in typed order. --help should end the reading. Anything a refusal repeats from the user, such as a newline inside a value, must not break the one-line message or reach the terminal raw.

The ParseCommandLine comment lists what counts as a usage error. It says nothing about which error wins when there are several, what --help does to the rest of the arguments, or how typed text is shown back. I am reworking the parser onto CLI11 and refusing by throwing at the option being read. That makes "first problem in typed order" and "--help stops where it stands" real properties, so the header should promise them. Messages now repeat values through EscapeForMessage. The message_parts rows expect "--seed 5\n" to appear as "5\\n", which means the message stays one line. The header should say that too. The older Printable-based Shown in the other file is switching to the same helper, so escaping is probably consistent across the places that echo input.

Tests should pin down several cases. No refusal may carry any byte below 0x20 or 0x7f, which is stronger than just no '\n'. An empty "--seed=" and "--seed --params" both report "--seed: needs a value". "-om.ppm" attaches its value. "--press -0,5" takes "-0,5" as a value, not an option. I'd also want a row where an early bad option precedes a later one, to fix the order.